When a volume is catalogued again, the command-line tool gives no way to see what changed since the catalogue before. Scripts that read the JSON output cannot get the files that were added, removed or changed, with their old and new sizes and dates. They also cannot tell when a volume was last catalogued again. A `changes` command with JSON output, and a change-report date on each volume, would fill that gap.

The CLI JSON tests cover listing volumes and folders, and they check that `--csv` and `--json` cannot be given together. There is no JSON view of a change report yet. I want a test that pins down the shape a script would see. It starts with a volume that has never been catalogued again, so its `changes_reported` is null. Then it writes a file with a new size and date into a subfolder, catalogues the same folder again under the volume's name, and asks for `changes` as JSON. It expects exactly one object: "changed", kind "file". The location is "\sub", and the name has quotes in it so the escaping gets exercised. Old and new kilobytes are 2 and 4. The ISO dates are 1998-12-25T22:05 and 2001-02-03T04:05, and there is a "2/3/01 4:05am" text beside the new date.

Each side of a change needs both numbers and texts. So the size helper in JsonLine has to take an "old_" or "new_" prefix instead of growing new methods. The volumes listing also gains `changes_reported` and its text. The test checks that this text equals `catalogued_text` after the second cataloguing, since the report is made at that moment. Comparing the two keeps the test free of the clock. The changes command probably looks up the volume through a shared helper that accepts either its table name or its name.